`vestaro explain` prints each finding code's meaning and fix from the findings table, and docs/check-findings.md says the same things in prose. Nothing holds the two together. A test already checks that each code's severity, title and anchor agree between the page and the table, but the explanatory text can drift. A user would then get one answer from the tool and another from the page. The test should also fail when a code's meaning or fix text on the page differs from what explain prints.

`documentedCodes` reads the page line by line and keeps only the `### V<n> <severity>: <title>` headings. From each one it records the code, severity, title and anchor. `TheDocumentAndTheTableAgree` compares those fields with the finding kind of the same code. The body text under each heading is never read, so I need to collect it per section and compare it with the kind's `meaning` and `fix`.

I'll track which part of a section the reader is in. A heading starts the meaning. A line beginning "Example: " switches to the example, which I skip, since explain's fix and meaning probably don't carry it. A line beginning "Fix: " switches to the fix, and I strip that prefix. Any other line starting with "#" ends the section's text. The page wraps prose across lines, so I join the lines of each part with single spaces and drop empty lines. Blank lines between paragraphs then disappear rather than becoming extra spaces. The join does not trim, so a line with leading or trailing spaces would break the match. I assume the page doesn't do that, and the test would show it if it does.

Before the first heading the part is `none`. That matters because `sections.back()` would be invalid while `sections` is still empty. A fix that runs onto several lines keeps collecting until the next line starting with "#" or "Example: ". The new string members are initialised empty in the aggregate. The test then checks both strings per code, streaming the code so a mismatch names it. The page text and the table may need small edits to agree word for word.